The MD5 code carries its own private little-endian load and store helpers, and other code probably needs the same conversions. Keeping separate copies invites them to drift apart, and the byte-order handling should be written once for the whole project. The wanted outcome: one shared definition of the little-endian word conversions that the MD5 code uses. Digests must stay bit-for-bit the same, and the fast unaligned load on little-endian machines must be kept. The padding comment should also name the RFC it refers to.

Right now the file's anonymous namespace defines `load_le32` and `store_le32`. `load_le32` takes a memcpy fast path when `std::endian::native` is little, which compiles to one load folded into the add in `step`. Otherwise it assembles the word from four shifted bytes. `store_le32` writes a word out byte by byte. `finish` probably uses it for the length and the digest words, though I will confirm that against the body. These are general byte-order utilities, not anything specific to MD5, so I am moving the portable versions into a shared header and including it here.

The catch is the names. If the header exports `load_le32` and this file keeps its own `load_le32` in the anonymous namespace, the calls become ambiguous or the definitions collide. I do not want to drop the local fast path either, because the comment's promise about a single folded load is the reason it exists. So I am renaming the local function to `load_word`, which is what it means inside the compression step. It keeps the memcpy branch for little-endian targets and defers to the shared `load_le32` in the `else` branch. I considered moving the memcpy path into the shared header instead. That would change the shared helper's shape for every caller just to serve this one hot loop, so the local wrapper is cleaner.

The local `store_le32` goes away entirely. Any remaining use in `finish` must then resolve to the shared one, so I need to check that the header really provides it with the same argument order: pointer first, then value. The `step` template switches its call to `load_word`. While I am here I am re-wrapping the `all_steps` parameter list and making the padding comment say RFC 1321 explicitly. Neither affects behaviour.

The tests that matter already exist: the RFC 1321 appendix A.5 vectors and the padding-boundary cases. Together they pin the little-endian load path and the trailing length encoding. They should pass unchanged. The big-endian branch only runs on a big-endian target, so the shared helper itself deserves a direct check: a known byte sequence should round-trip through store and load.